The ribbon-state code and its tests mix Spanish and English names. The inputs used to compute the ribbon state are called `tipo`, `documento` and `permisos`, and the tests declare locals and parameters with the same Spanish names. Everything nearby already reads in English (`actualId`, `designState`, `userId`, `workspace`), so these few names stand out and slow readers who don't know Spanish. I want these ribbon inputs and the test code that fills them to use English names. The ribbon must behave exactly as it does now, and every existing expectation must still hold.

The ribbon tests build a `RibbonInputs`, point it at a `PermissionTable`, and call `RibbonState::compute`. They then check visibility and enabled flags on named items such as `bGrafico`, `blExportar`, `blConfigurar` and the fixed `dxRibbonTab*` tabs. The table-driven case fills a table from `c.grants` and sets the kind, document, current id and design state. The customer-rule cases go through the `stateFor` helper, which takes the workspace, the user, the table and the group-62 flag. Inside the struct, `actualId`, `designState`, `userId`, `workspace` and `inGroup62` are already English. Only `tipo`, `documento` and `permisos` are not.

This is part of a wider move to English names. The controller is going from `cliente`, `cinta`, `datos` and `m_navegador` to `customer`, `ribbon`, `data` and `m_navigator`. The CRM and workspace helpers are going to `document`, `crmOnInsert`, `chilean` and `argentine`. The cache lock is going to `key` and `file`. Once the `RibbonInputs` members become `type`, `document` and `permissions`, this test file stops compiling until every assignment follows. So the field renames in the test are required, not optional. While I'm here I'll also rename the local `permisos` tables, the `stateFor` parameter and the `allCodes` parameter `tipo` to match. That way the file doesn't mix `in.permissions = &permisos`.

I'm limiting the scope on purpose. The item names passed as strings (`bGrafico`, `blConfigurar`, `dxEmpleados` and so on) are object names the ribbon is looked up by. They are data, not identifiers, so renaming them would change behaviour, and they stay as they are. Likewise, `DocumentKind::Cube`, `DocumentKind::DataSet`, the customer cases' `member62` flag, and the workspace string "QUENDA-CHILE" keep their current form. I considered a broader sweep, for example the `pasos` service or `CargarPermisosUsuario` in the controller. Those are outside this ribbon-inputs step and probably deserve their own pass, so I'm leaving them.

The edge case worth watching is name collision. `document` as a member of `RibbonInputs` is fine. I still need to check that nothing in scope, such as a Qt or DOM helper, is shadowed where `RibbonInputs` is filled in production code. `type` is an ordinary identifier in C++, so there's no keyword problem there. Also, `permissions` must stay a pointer set with `&permissions` to a table that outlives the `compute` call. The helper's signature keeps the `const PermissionTable&` parameter, so the pointer lifetime is unchanged.

Beyond this file, the struct definition and every production site that fills `RibbonInputs` need the same renames. That probably includes where the controller builds the inputs from `m_permissions`. A compile of the whole project will catch any missed spot, because the old member names will simply no longer exist. I'll also look for comments or documentation that still mention `tipo` or `permisos` by name.

For tests, the point is that nothing observable moves. The parameterised `RibbonStateTable` cases, the check that every update hides the fixed tabs, the cube-versus-data-set chart button check, and the customer-rule cases, including the budget-button list for user 7 with data set 3193, must all keep their current expectations unchanged. If any of them needed an edited expectation, the rename would have changed behaviour, and that would be a mistake.